Some log lines in settings loading embed text we don't control verbatim: a settings key of the wrong type, or the message of an exception raised while loading. If that text holds control bytes such as newlines or escape sequences, it can break the log's line structure or fake extra entries. Such text should be logged in escaped form, the same way other warnings across the agent are being handled.

In this file, warnMistyped pastes each of the first kMaxNamed mistyped key names straight into a Warn line, and FileSettings::reload appends e.what() raw when loadObject throws. Key names come from a JSON file anyone can edit. Exception text may quote parts of the input. So a key holding a newline turns one warning into two lines, and an ESC sequence reaches the terminal. The rest of the agent is moving to core::escapeControlBytes from common/TextUtils.h for portal errors, certificate IDs and installer reasons, so I include that header here and wrap only the text we don't control. The fixed message parts stay as they are. This also means reload no longer needs the std::string wrapper around its literal.

The overflow warning that gives the count of extra keys beyond kMaxNamed uses only a number, so it needs no change. I'm assuming the helper passes ordinary printable and UTF-8 text through unchanged; that is worth a quick check in TextUtils. A test should write a settings file with a mistyped key containing a newline and confirm the log gets one line with the newline escaped. A clean key name should come out unchanged.